The unit tests for the file scanner, and several neighbouring suites (tag reader, atomic write, genre mapping and names, ID3v2 reading, the music file row), have grown a layer of narrow, table-style checks that pin fine details of behaviour. These include how dot-named entries are treated during a scan and how a file's title and format are derived on read. I want the suites trimmed back to the tests we actually intend to maintain, so the suite stays focused and a change to those details is not blocked by tests we no longer want to keep. Everything that remains must still build and pass.

Right now the scanner suite has two tests I mean to drop. SkipsDotNamesButEntersDotFolders builds a tree with names like .hidden.mp3 and .config/inside.mp3 and expects scanRelative to leave out dot-named files while still descending into dot-named folders. ReadFileTitleFallbackAndFormat runs FileScannerService().readFile with a UniversalTagReader over a table of names and fixtures. It checks that the title falls back to the base name, that a tag title wins for the aif fixture, that a blank tag title stays blank, and that extensions map to AudioFormat values, with unknown for .mp2 and for a name with no extension.

The same pruning reaches the other suites at once. That covers the year and genre fallback and isNumericArtist table in the tag reader, temporaryName length limits, the genre key normalisation and fallback casing, the genre list lengths, ID3v2 unsynchronisation, and MusicFile identity. I am deleting these tests outright rather than rewriting them. Reshaping them would keep pinning the same details, and the point is to stop maintaining them here. I am not changing any production behaviour: the scanner and readFile keep doing what they do. This change only stops asserting it in these places.

The deletions need care at the edges. ReadFileTitleFallbackAndFormat follows the end of PassesOverUnreadableSubfoldersAndRejectsAnUnreadableRoot. That test's final chmod back to 0755 and its closing brace must stay intact, or the locked folder is left unreadable for the temporary directory cleanup. The tree.add overload that takes a fixture name, and the includes for UniversalTagReader, AudioFormat and std::optional, may now be unused in this file. I need to check whether the vanishing-file tests further down still rely on them before I tidy anything. Fixtures such as blank_title.mp3 and tagged.aif may also have lost their last user, which needs a look across the project.

No new test comes with this. What has to hold afterwards is that the remaining scanner tests still compile and pass unchanged: extension listing in any case, never following symbolic links, unreadable subfolders and root, and files that vanish or shrink between the scan and the read. If we later want dot-name handling or title fallback checked again, that should be a deliberate new test, not a leftover from this one.